Rendering a pool of voice stacks is slow. Stacks in the same pool on the same patch compute identical sine LFO steps and pitch exponentials for every sample. I want that work shared across stacks within a sample, and each stack's output must stay bit-identical to rendering it alone. That has to hold when one stack's sine LFO phase or envelope state differs from the others.

Today each VoiceStack's render(p, rng) computes its own modulation per voice, so in a pool of stacks on one patch the sine LFO advance and the pitch exponentials are recomputed for every stack every sample. I want render to take an optional per-sample scratch object, a PoolShare, built fresh each sample and passed to every stack. When a stack's inputs match what is already cached, it reuses the cached result. The cache key has to be the actual state (LFO phase, envelope value) and not the patch alone. Otherwise a stack whose LFO sits at a different phase, or whose second envelope's next_val differs, would silently pick up another stack's numbers. The existing render(p, rng) overload stays for standalone use.

The test needs stacks of mixed voice counts (one with 3 voices) plus both kinds of divergence. It compares bit patterns of each output sample across a few thousand samples against an untouched copy rendered without the share. At the end it checks that each voice's full state matches, since rng draws and internal state must advance identically too.